The batch transfer code keeps its own lookup for Internet error texts, separate from the one the engine uses. The two can drift, so the same failure may be worded differently depending on where it is reported. Batch errors should come from the engine's shared wording. The batch window must still show the remote path and progress percentage, read-only, as it does now.

Today, when the Internet session fails, startBatch stores internetErrorText(GetLastError()) from the batch's own errortext header in BatchErrorText. It then traces that text and shows it to the user through view(). describeFailure in the sibling batch file uses the same local helper when it builds its "failed (state …)" message. I want both call sites to use engine::internetErrorText from engine/texts.h and to drop the batch include, so there is one source of error wording. The engine's text type is probably not identical to the old one, so BatchErrorText is read through clip() instead of view(). Whether the batch errortext header can be deleted still needs a look for any remaining users.

The window bindings need care too. BatchRemotePath is now read through get().str(), and BatchPercent is an atomic read with load(). Neither can be handed to window.bind directly any more. I could give the ui layer new overloads, but that widens its interface for two fields. An explicit ui::Binding is more local: its getter formats the value, and its setter does nothing, which keeps both fields display-only. A test should check that the session-failure message matches the engine's text for a known error code. It should also check that the path and percent fields render their current values and ignore edits.